Cancelling a modpack install, or quitting the app during one, does not end the request or transfer already in flight. A stalled download keeps the install hanging until the network gives up. Both the player's cancel and the exit should stop the modpack run promptly, mid-transfer included.

Today run_modpack_install calls new_download_control() with no link to the job's stop. It then hands the caller's env, job stop unchanged, to everything downstream. So the control's cancel flag is only seen at the gates between steps. The exit's stop reaches the steps, but a cancel never reaches a request that has already started. With the control now holding a stop_source, the fix is to create it from caller_env.job.stop(), so the exit also trips it. Then I copy the env and give its job the control's token through Job::with_stop, so every request and transfer the run makes carries the combined stop.

I rename the parameter to caller_env and shadow it with a local env. That keeps the rest of the body unchanged and makes it hard to pass the unlinked job by mistake. The content install gets the same treatment. A test should start a modpack install against a stalled request, then cancel it. It should check that the install ends as Cancelled well before any network timeout, and check the same for the exit's stop.